The course-registration window (TDersKayit) is meant to open with a title bar and a fixed single border and nothing else: no close, minimise, maximise or system-menu buttons. The user should leave it only through its own controls. Today it can still be resized. On some window managers it may still be closed through the window manager's close, for example Alt+F4. This should behave the same as the other fixed dialogs.

The TDersKayit constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint directly and stops there. That only asks the window manager to drop the buttons. It never fixes the size, so the border stays sizeable. It also does nothing about a close sent by the window manager (its close button or Alt+F4). The same flag line appears in TOgrBL, TTrNT, the pick lists and the message forms, and each treats sizing a little differently. TTrNT calls setFixedSize(size()) right after setting the flags, which locks in the laid-out size before the form can grow to its contents.

I'll replace the flag line with the shared ui::withoutTitleBarButtons(this, ui::Sizing::Fixed) from TitleBar.h, the same call the sibling forms now use. That helper keeps the window type, strips the buttons and refuses the window manager's close while still allowing the program's own close. Because Form::growToContents checks hasFixedBorder and uses setFixedSize, a fixed window still opens as large as its contents ask. The TitleBar test covers the flags, the fixed size, the growth and the refused close.